The certificate store code keeps private copies of small helpers that other parts of the agent also need: owners that free OpenSSL objects, ASCII upper-casing, lower-case hex, and a loop that writes a whole buffer to a descriptor. Each copy can drift from the others. Opening a system store also reports failures as free-form English text, while callers report their own fixed messages with fixed line numbers. Each helper should exist once and be shared. Opening a store should simply succeed or fail, with the same stores opening or refusing as today.

Today this file defines its own X509Free, BioFree and GeneralNamesFree deleters, an Upper helper, HexLower, and a WriteAll that loops over write() and retries on EINTR. The PKCS#11 code has an almost identical private Put loop, and the tests and key code build their own unique_ptr-with-deleter types inline. The shared header base/SslOwners.h and the text and FdWrite helpers are meant to be the single home for all of these. So here I drop the local copies and include those headers. X509Ptr, BioPtr, GeneralNamesPtr and OpenSslBytesPtr come from SslOwners.h. text::UpperAscii, text::EqualsNoCase and text::HexLower come from Text.h, and WriteAll(fd, data, size) comes from FdWrite.h.

Bringing in a namespace called text has a side effect. Several locals here are also named text, in ReadBundle and twice in SimpleDisplayName. Such a local would not hide the namespace from a text:: call, since lookup of a name before :: ignores variables, but it could confuse a reader. I rename them to pem and shown. In SimpleDisplayName the UTF-8 buffer from ASN1_STRING_to_UTF8 used to be freed by hand with OPENSSL_free right after the copy. I hand it to an OpenSslBytesPtr the moment len is known to be non-negative. Freeing then no longer depends on the copy finishing, for example when the string constructor throws.

OpenSystemStore currently takes an optional std::string* error and fills it with messages such as "unknown store" or a strerror text. Callers like the signer choice report a fixed message with a fixed line through KOVRA_RAISE, so that text has no consumer there. I remove the parameter and return nullptr on every failure. In the MY branch, the local machine case and missing key storage collapse into one check, and a short comment keeps the reason. For the directory stores I call StoreFolder before testing canonical and then reject on either condition. That ordering means StoreFolder now runs even for a name it does not know. I still need to check that it just returns an empty string there rather than asserting or indexing something. The not-a-directory check and the access() check merge into one test. A stat error other than ENOENT still fails. A missing folder still yields a store, as before.

The alternative is to keep the error string and have callers ignore it. That keeps text nobody shows and keeps two reporting paths. Dropping it matches how the callers already report.

Every caller of OpenSystemStore has to change its argument list. The signer choice's OpenUserStores already calls it with four arguments and raises MsgUserStoreAccess at its own line. Any other caller still needs a look. In this file the write call inside the temporary-file add becomes WriteAll(fd, der.data(), der.size()). Its behaviour should match the old loop: retry on EINTR, fail on any other error or a zero-byte write. I need to confirm that FdWrite's version really does return false on a zero write. The stored file name keeps the lower-case SHA-1 hex, which matters because existing stores already hold files named that way.

Tests should pin down the following. OpenSystemStore returns nullptr for MY at LocalMachine, for MY without key storage, for an unknown store name, for a store whose path is a plain file, and for an unreadable folder. It still returns a store when the folder does not exist yet. Store names match without regard to case. A certificate added to a directory store lands under its lower-case thumbprint. SimpleDisplayName still returns the name entry, or else the e-mail alternative name, unchanged.